The comments in the native test files, including the random selector test, are too long and wordy. They restate what the code and test names already say, span two or three lines where one would do, and slow a reader down. Trim them to short, plain notes that still give the intent and anything a reader needs that the code itself does not show.

The random selector test opens with a three-line note. So does the AgreesWithThePlainRules test, while the Date helper and CheckRound open with two-line notes. The notes say that pools are small so conditions often hold, that dates crowd around midnights, clock changes and the epoch, and that dates of a round share days. They say a brush is changed in place as a host writing its fields would do, and that every other round takes dates alone, across the zone's clock changes since 1970 and the 32-bit range. None of this is wrong. It is just padded, and the other test files I'm touching (cond text, box JSON, the attrs.csv reader, palette rules) have the same problem.

I plan to keep each fact that a reader cannot see in the code: the crowding points, the in-place change made as a host may do it, and the every-other-round date sweep with its range. I'll drop the phrasing that only restates it. Some one-line notes that simply echo the function, like the JSON round trip or the attrs.csv Read helper, can go entirely. Deleting all comments is the other option, but the reasons behind the pools and the date nudges aren't in the code, so those reasons stay. I'm changing only comments, so behaviour, loop bounds and pools stay as they are. No new test is needed. I do need the suites to still build and pass, and I should check that every shortened note still matches what its code does.